The communication log decides twice, in two separate places, whether any output is configured: once as a helper on the bundle of sinks and once as the public `Active()` check. The two can drift apart, and `Line` and `EndRepetition` build their sink bundle before checking. Use one definition of "active", and return early before any sink setup when logging is off.

Right now `TSinks` carries an `Any()` method that returns true when either `PlainPath` or `CipheredPath` is non-empty. `TCommunicationLog::Active()` computes exactly the same expression. `Line` and `EndRepetition` each build a `TSinks` from the paths and the pieces of `state_`, then ask `sinks.Any()` and bail out if it is false. So there are two copies of the same rule. If someone later changes what counts as active, for example by adding a third sink, one of the copies could be missed. The check also runs only after the bundle has been constructed.

I'm moving the guard in both functions to the top, as `if (!Active()) return;`, and deleting `Any()` from `TSinks`. That way the public method is the only place the rule lives. I keep `TSinks` as a plain reference bundle and don't give it its own copy of the rule. Behaviour should be unchanged, because the two expressions are identical. Before I remove `Any()`, I still need to grep for other callers, probably in the sink helpers such as `WriteCipheredSink` or `TRepetitionWatch`. A test should confirm that with both paths empty, `Line` and `EndRepetition` produce no output and don't touch repetition state. With either path set, logging should behave as before.